The drop cutter tests every mesh edge twice, once from each of the two triangles that share it, which doubles the edge-contact work when searching a model. On an oriented mesh that duplication serves no purpose, so each shared edge should be tested only once.

Today TriangleContacts runs the facet test and then all three edge tests for every triangle it pulls from the bins. On a closed surface each edge belongs to two triangles, so every edge contact is computed twice. Skipping one of the two copies is valid only if the mesh is oriented throughout, meaning each edge appears exactly twice, once in each direction. Then I can pick the copy where the edge runs from the lower point number to the higher. Any bin that holds a point of the edge holds both triangles, so that copy is always found.

Checking orientation once, when the index is built, is cheaper than checking per query. I expose the result through MeshIndex::EdgesPaired() and store it in an edgesPaired_ member next to the other mesh statistics. An edge used once, used three times, or listed the same way twice has to leave the flag false, and in that case every edge is still tested. The GridSolid caps currently wind the wrong way, so I flip them to match the sides. Tests should show that the test models come out paired and that the relief-as-model mesh does not, and the existing height comparisons should still pass.